The lazy browser widget can only swap in a friendly note for browsers that show pictures. New service windows, such as the messenger status-code page, need to show an ordinary web page. When that page cannot be loaded, they should show a short note of our own instead of the engine's error page. Those windows also need to put the note up themselves, for example when there is no address at all. They need to learn when an ordinary page has finished loading, too.

Today `setPicturesOnly` only stores the note, and every browser is treated as a picture browser. In `onLoadFinished`, a failed load shows the note. A successful load goes on to the picture handling that follows. `showNote` is private and writes into `m_view` without checking it, and `m_view` is only created inside `navigate`. A page browser would therefore be pushed through the picture path. Calling `showNote` before any navigation would dereference a null view. I'll add an `m_picturesOnly` flag, defaulting to false, which `setPicturesOnly` sets and a new `setUnreachableNote` clears. Both store the note. For a page browser, a successful load just emits `settled()` and returns. I'm not adding a second widget class, because the lazy view creation and note display are exactly what the page case needs.

I'll move the view creation out of `navigate` into `ensureView`. Both `navigate` and `showNote` will call it, and `showNote` becomes public. A window whose marketplace has an empty `statusCodePage` can then show the note without ever navigating. A failed load still shows the note for both kinds of browser. Since the flag defaults to false, a browser configured with neither setter now behaves as a page browser. I should check whether any existing caller relied on the picture path without calling `setPicturesOnly`. Tests should pin down the following. A page browser emits `settled` on a good load. It shows the note, with `showingNote` true, on a failed load. Calling `showNote` before `navigate` works. Picture browsers behave as before.